The test harness always runs the fexpr binary from the current build. That makes it impossible to test a cross-compiled build, such as an aarch64 binary run under qemu-aarch64 via FEXPR_TEST_WRAPPER. Users need an environment variable, FEXPR_TEST_PROGRAM, to point the tests at a different build of fexpr.

Right now command_words returns the Wine command when windows_program_path gives a program. Otherwise it always uses FEXPR_BINARY, the compiled-in path of this build's executable. It is used either on its own or as the argument passed to a /bin/sh -c "exec $wrapper $@" line when FEXPR_TEST_WRAPPER is set. The wrapper lets a qemu-user emulator run the binary, but the binary itself cannot be swapped. So a cross build can't be tested with the host-built test runner. I'll read FEXPR_TEST_PROGRAM and fall back to FEXPR_BINARY when it is unset or empty, matching how the wrapper variable treats an empty string. Both the plain and wrapped forms use the chosen program.

I'll leave the Windows/Wine branch alone. It comes first and has its own program path, so the new variable doesn't affect it. The program path is passed as a positional argument, never pasted into the shell string, so spaces in it need no quoting. The comment above the function should mention the new variable. A test should check the fallback when the variable is unset or empty. It should also check that the given path goes both into the plain command and after the "fexpr" argv0 in the wrapped one.